The expander's processBlock can allocate memory on the audio thread. Whenever a block arrives larger than the previous one, the dry-signal copy is reallocated, even if earlier blocks were already that large. Hosts with varying block sizes then see avoidable allocations and risk glitches. The dry buffer should grow only when it truly lacks room.

Right now processBlock calls dryBuffer.setSize with numChannels and numSamples on every block, with avoidReallocating set to true. The comment I want to leave states the problem: setSize allocates anew whenever the requested size exceeds the last one, even if an earlier, longer block already made room. A host that alternates between short and long blocks therefore allocates again and again on the realtime thread. I fix that by resizing only when the buffer has too few channels or samples. Then I grow it to the larger of the current and requested sizes on each dimension, so it never shrinks. I keep the same setSize flags as before.

What I need to check next is processChannels and any code that reads dryBuffer. Once this is in place, dryBuffer can be longer than the current block. Anything that uses dryBuffer.getNumSamples() or getNumChannels() as the block length has to use numSamples and numChannels instead, or it will work on stale samples. Ideally prepareToPlay sizes it up front, and that probably deserves a look too. A test should pass blocks of, say, large, then small, then large size and confirm the output matches for each block. It should also check that the dry buffer's capacity never drops below its peak.